Desktop notifications for new tweets show only the author's name as the title, so someone following several accounts can't tell which account a tweet arrived at. Every notification also carries the same weight, whether it mentions the user or not. Worse, when many tweets arrive at once, only the newest few get notifications of their own, and a mention can vanish into the "N more new tweets" count. The title should name the receiving account when one is known. Mentions should stand out as more urgent than ordinary tweets. A mention should never be counted away in a burst.

Today Flush takes the pending tweets and keeps the newest `min(size, kBurst)` of them. The rest go into a single "%1 more new tweets" notification, and each kept tweet is sent through Notify with its `Name` as the summary. Nothing in that path looks at whether a tweet is a mention or which account it came to. Notify's hints carry only the picture and the desktop entry, so the server has nothing to rank by. The tweet card data now has `To` and `Mention` fields (the popup's new account line uses them), and the notifications should use them too.

For the title, I'll add a small Summary helper. It returns the author alone when `To` is empty, and otherwise "%1 (%2)" with the author and the `To` text. That format goes through QTr with a translator note, because word order may differ between languages. `To` already reads like "to @alice at social.example", so the parentheses just append it. The summary is plain text. As far as I can tell only the body gets escaped when the server speaks markup, and summaries aren't markup under the specification. The test case with markup in the account expects the literal string back, so I won't escape it.

For urgency, the specification types the hint as a byte. I'll insert it with `QVariant::fromValue<uchar>`, because a plain int would marshal as the wrong D-Bus type and a strict server might reject it. A mention gets normal (1), and everything else gets low (0). The count notification and the digest pass no tweet, so the null check `ATweet && ATweet->Mention` makes them low. The test expects the digest's urgency to be 0, and the digest probably goes through Notify as well. That's worth a quick check. I'm choosing normal over critical for mentions because critical notifications tend to stay until dismissed, which is too loud for a tweet.

The burst logic is the real rework. Instead of a contiguous tail, I'll build a per-index `own` mask. I count the mentions first. The places left for other tweets are `kBurst - mentions`, clamped at zero. Then I walk from newest to oldest, marking every mention and marking non-mentions while places remain. `more` is the number of unmarked entries. The loop over `0..size` skips unmarked ones, so the order stays newest last, as the cards stack them. The mentions alone can exceed kBurst, and then every mention is still shown and no other tweet gets a place. That's deliberate: a mention matters more than keeping the burst small. I considered just moving mentions to the end, but that would break the oldest-first order the cards use and the test's expected positions.

The count stays first, ahead of the individual notifications, and it still appears only when `more > 0`. I need `<algorithm>` for count_if and count. The casts to `size_t` keep the unsigned arithmetic consistent.

The tests should pin down the summary and urgency for each combination of account and mention. They should also check that the hint's D-Bus type is uchar, that markup in the account comes through literally, and that the digest has urgency 0. For bursts, a table of arrival patterns should give which indices get their own notification and what the count is. It should include a mention at the oldest position and one at the newest, and the test should assert kBurst is 3 so the cases stay meaningful.